A script's scene-object handle can leak or lose its record. The handle's record keeps the name it reports in error messages in a heap-owning string, so the record depends on a finaliser to be freed. A script can remove that finaliser by swapping the handle's metatable, and a Lua error raised between creating the record and pushing its handle also leaves it orphaned. The record should need no cleanup at all, so that it always goes away with the handle, whatever a script does.

Today GameObject holds a CString name, copied from the node's name or from the motion state's name when it is built, and updated in SetName. Because of that member the struct has a non-trivial destructor. Anything that owns a GameObject therefore needs a __gc finaliser, or needs to be allocated with new and freed later. Neither holds up against Lua. debug.setmetatable can strip the finaliser. A longjmp raise between the new and the handle push skips any C++ cleanup. The binding layer is gaining a way to build an object inside the userdata block itself, on the condition that the object needs no destructor. GameObject has to meet that condition.

I replace the CString with a fixed char array of kNameBytes (64). It is filled by a private KeepName that copies at most kNameBytes - 1 bytes and always writes a NUL terminator. Names longer than that are cut, which is acceptable since the name only appears in error messages. The header drops its CString include in favour of <cstddef>. SetName now passes the original text and length straight to the node's and motion state's names, so those still get the full name. The constructor must write the NUL first, for the case where there is neither a node nor a motion state. The places that create handles need to switch to in-place construction, which still needs a look. Tests should cover: a 63-byte name kept whole, a 64-byte name truncated to 63, an empty name, and a record with no node or body whose name is an empty string.